When a message arrives while Claude is already working on a turn in the same chat, the bot can only queue it behind that turn. The user then has to wait for the turn to finish, even when the message is a correction or an addition meant for the current work. The user should be able to choose, from the queued notice, to send that message straight into the running turn. Afterwards the user should get a short confirmation that it went there.

Right now a prompt that comes in while another run is going gets a reply built from queuedText(ahead), and nothing more. The user cannot hand it to the Claude process that is already working on that chat. The pipeline can probably write into a running CLI. What is missing is a way for the user to ask for it. I want an inline button on the queued notice, but only when a run of the same chat and topic is going. The reply after pressing it should say plainly that the text went to the running task.

This file holds the user-facing strings, so I add two constants next to the queue texts. One is the button label, "➕ Tell Claude now". The other is the confirmation, "Sent to the running task." They also need extern declarations in the header so the pipeline and the bot service can use them. A test should check that pressing the button either drops the prompt from the queue and sends the confirmation, or gets the expired answer when the run has already ended.